After the input stops, several effects leave a small constant offset at the output instead of settling to zero. A meter shows it, and it is most visible at high sample rates and with high gains: a drive, an EQ band boosted to +18 dB, or a limiter whose gain recovers in silence. The reverb already avoids this, but the pre-EQ shelves used by the dynamics effects, the EQ bands and the limiter's band filters still hold residual state that their gains lift into audible DC. Silence in should give silence out, without the filters losing their protection against denormals.

Today `PreEqShelves::Step4` flushes every lane with Flush4 and a bias that the caller supplies. The callers pass the common bias of 0.01, which rounds a flushed value to steps of 2^-30, about 9.3e-10. A one-pole whose change per sample is under half a step stops changing. At 20 Hz and 192 kHz it can hold up to about 1e-6 once the input is gone. That is harmless inside the filter, but the effects put gain behind these states: a drive, a band at +18 dB, a limiter's recovered gain. The gain turns the stuck value into a steady offset. The reverb met the same problem and fixed it locally with `kReverbStateBias = 0x1p-40f`.

I will move that constant here as the shared `kFineStateBias` next to Flush, and point the reverb at it. With 2^-40 the rounding steps are 2^-63, and anything below 2^-64 still flushes to an exact 0, so denormals stay far away. A fine bias passed in by every caller would also work, but it is more error-prone. The shelves' output always meets a gain, so the bias is a fixed property of the filter and not the caller's choice. I will therefore take the bias parameter out of `Step` and both `Step4` overloads and splat the constant inside. The callers in the CFx002 and CFx011 stages then just drop their `B4` argument.

The same cause affects other filters that sit before a gain. The CFx007 EQ bands get the fine bias in place of the constants-area bias, so that Stage no longer needs its `k` pointer. The CFx091 band filters switch from `B` to the fine bias, because the gain that recovers in silence would raise what they hold. Smoothers and other states keep the common bias, since no gain amplifies them, and a coarser bias there costs nothing. Changing the bias changes output bits slightly in normal operation, so any bit-exact reference data for these effects probably needs a look.

A test should drive each effect with a program that puts its highest gains behind its slowest filters, adding input and output gain of +6 dB. It should feed signal, then silence, and check that the output ends up at exactly zero or negligibly small once the tails have died. It should run at high rates such as 192 kHz, where the poles sit closest to z = 1.